In a folder shared with a group, another member's links still lead too far. On a read, a member's link is followed to files and folders the player owns. One case: a member's link aimed at the player's private file had that file's first line shown in a log the group can read. On a save, the player's own link at race.cfg leads into the data folder. That folder was bound under the read rule, so when DATA is a member's link to another data folder of the player's, the save writes into that other folder. A member's link should reach only what that member owns, and a save should never pass through a member's link.

The walk opens a path one name at a time. Names the player owns are resolved by the kernel. A name owned by another user, in a folder every user may write to, is refused. For reads, a member's link in a group's folder is followed today: the row "another user's link in a group's folder" reads x/f through the member's link x into the player's own folder a and expects the text "group". For writes, the walk already follows only the player's and root's links. That leaves two gaps. First, a read through a member's link lands on whatever it aims at, including a private file of the player's. Second, the data folder is opened and bound by the read rule, and the save reaches it through the player's own link.

For reads, I want a member's link to lead only to what that member owns. After following such a link, the thing it lands on has to be judged by owner. If it belongs to the player rather than the link's owner, the open fails with platform::error_untrusted_owner. That covers a link straight to a file, a link to a folder that is then walked into, and a chain where the member's link points at a link of the player's that then points at the player's file. Judging only the last hop would let that chain through, so the judgement has to carry the link's owner along the whole chain. The old row still holds if the file at the far end is given to the member. I rename that row and give a/f away so it keeps testing the case that is allowed.

For writes, the problem is that the bound data folder short-circuits the walk. Probably write_target recognises that a path runs into the bound folder and reuses the handle opened by the read rule. Instead, the folder the save opens has to be reached by the write rule, which refuses the member's link at DATA. Simply refusing to bind a member's DATA would not do, because reading through it may be allowed. The write side has to be judged on its own terms. The refusal should name DATA as a link of user nobody (uid 65534), telling the player to make it theirs or remove it.

The new test builds game with mode 02775, either with DATA as a member's link to ../other/DATA or as a real folder of the player's holding race.cfg. It puts the player's link at race.cfg, changes into game, and binds DATA with data_folder_bind and data_folder_open. It then saves the way the game does: write_target, split_folder_path, an OpenFolder with FolderFor::writing, folder_open_file with write_truncate, then file_write_all. The link's text varies: "DATA/race.cfg", "./DATA/race.cfg", "data/race.cfg", and "../game/DATA/race.cfg". The lowercase spelling is still expected to write game/DATA/race.cfg, so how the save recognises the bound folder has to hold under every spelling, not just the literal one. other/DATA/race.cfg must always still read "other". When the row is allowed, the target must read "saved".

Giving a name away needs root, so rows that use a member's link print a skip line and continue when geteuid is not 0. The player-only rows still run unprivileged. After each row the test unbinds the folder and returns to the starting directory, so a failure does not leak its binding or working directory into the next row. The whole tree is removed at the end.

Alongside this, the data folder's open message should probably tell a refusal apart from a plain failure to open. The screenshot and picture writers should go through the same write rule, so a member's link or title cannot aim them outside the game's folder. Those parts still need a check against this walk once it changes.